Copying a node as a text record corrupts its caption whenever the caption contains percent placeholders. For example, a node labelled "%7" comes back showing the node's image index instead. The caption should survive a copy and paste exactly as typed, together with quotes, semicolons, line breaks and percent signs. The round-trip test should cover these cases so the fault cannot come back.

Right now NodeRecordText::Record builds each record with one QStringLiteral template, "%1;%2;...;'%6';%7;%8;%9;", and fills it through chained arg() calls. The node text goes in as the sixth argument. Each later arg() looks for the lowest-numbered placeholder left in the whole string, and that includes the text just inserted. So a caption containing "%7" has that marker replaced by N->ImageIndex(), and "%1" or similar can be taken too. This is why a user's caption that contains percent markers comes back wrong after a copy and paste.

Reordering the arguments or using the multi-argument arg() overload would not be a clean fix. I would rather join the fields by hand: a small lambda formats each number with QString::number and a trailing semicolon, and the colour and quoted text are appended directly. The quote doubling (' becomes '') stays as it is, and the field order and the semicolons do not change. I add percent markers to the existing round-trip test, and I rename it to say so. The test sets a caption with "%7" and "%1%%". It then checks that the written record holds that text unchanged, with quotes doubled, and that pasting it back into B gives the same caption. The unquoted legacy record check stays as it is.